The panel model tests have grown overlapping cases that check the same behaviour more than once. I want a leaner suite where each behaviour is asserted in one obvious place, so failures point somewhere clear and the tests are cheaper to maintain.

In the real-store fixture, DeleteRemovesTheRowFromStoreAndSearch records two "alpha" clips, searches, moves the selection to the first one and calls deleteSelected. It then checks that the row is gone from the store and that totalCount and results both drop to one. That path is probably covered already by the fake-store PanelModelTest cases and by the store's own tests. Keeping a second copy here adds setup cost without a distinct failure signal. I still need to check that delete against a real store is asserted somewhere before I drop it, so the behaviour does not go untested.

The same cleanup applies in the fake-store suite. MovingInAnEmptyListDoesNothing fits better inside EmptyHistoryHasNoResultsAndNoSelection: calling moveSelection(1) and deleteSelected on an empty model and then keeping the existing assertions (no results, no selection, totalCount zero) covers both edge cases in one test. I am also removing CycleFilterWrapsBothWays and DeletingAnImageEvictsItFromTheCache. Before doing so I need to confirm their behaviour is not left unguarded elsewhere.